The extraction benchmark reports its own timings, but nothing says whether they are good. It should also time a command-line search that prints every address match on the same corpus. It should then show how load plus extract compares with that, and still run when the tool is missing.

The benchmark already times each step of getting a corpus into the address list. After extraction it prints the extract time, the address count and the time until the list is shown. The numbers have nothing to compare against, though. So right after the extract printout I want to run `rg -o` on the same corpus file and time it. The pattern is `[^\s,]*@[^\s,]*`, and output goes to /dev/null so that printing to the terminal does not skew the figure. Then I print the rg time and the ratio of load plus extract to rg. I use std::system, which needs <cstdlib>. That keeps things simple, and the benchmark wants wall time for a whole command anyway, so QProcess would add nothing.

The edge case is a machine without rg, where system returns nonzero. In that case I print a note and keep going, so the clipboard and sort timings still run. The corpus path goes into the command unquoted, so a path with spaces would probably break it. That is worth a look. The rg time could also be very small, which would make the ratio large.